When a backup run overwrites a changed file at the destination, the earlier copy is lost for good. The engine can now keep replaced copies in the destination's .ferrybox-versions folder for a set number of days, and the options file and command line already carry that setting. A user of the window, though, cannot set it from the Options dialog. The dialog should let them choose how many days to keep replaced files, from 0 (keep none) up to the allowed maximum. It should also be reachable by keyboard and screen reader, and the choice should be saved with the profile's other options.

The options dialog today holds the leave-out list in a QPlainTextEdit and a "leave out cache folders" checkbox. Options() reads both back into a copy of the ProfileOptions it was given, so kept_lines survive. The tab order runs list, checkbox, OK, Cancel. ProfileOptions now has keep_versions_days, its header has kMaxKeepDays, which is 36500, and Form1 reports options_.keep_versions_days to the run. So the dialog's only job is to show and return that number.

A number of days fits a QSpinBox better than free text. I set its range to 0 through kMaxKeepDays so it matches what ReadOptionsFile accepts, and the dialog can never hand back a value the options file would refuse on its next read. The control reads as the sentence "Keep replaced files for [N] days", so I put a label on each side in a QHBoxLayout with a stretch after it. The label before the box gets the &K mnemonic and is the spin box's buddy. Because the sentence is split around the box, I give the spin box its own accessible name and a description that explains the versions folder and that 0 keeps none. It also gets the object name "KeepVersionsDays" so tests can find it. The row goes after the caches checkbox, and the tab chain becomes checkbox, days, OK, Cancel.

The header gains a forward declaration and the member. Options() sets keep_versions_days from value(). The dialog test should tab from the checkbox to "KeepVersionsDays", check that its accessible name is not empty, select all, type 14, and tab on to OK. On OK the result should carry 14 alongside the unchanged kept lines; on Cancel the earlier options should come back untouched. The profile test should check that Form1 reports a set value such as 7 through KeepVersionsDays() after loading.